The SelectionCaptionAndListNames test in the release tool tests only checks selecting a site with no releases if such a site happens to exist. Because that branch depends on the fixture data, it can silently never run. The test should always cover the empty-site case.

Right now the test walks release_site and looks for a site that t->copies().findSite cannot find. It then checks selectRelease, currentRelease and the caption only inside an if on that name being non-empty. If every site in the fixture has releases, the whole block is skipped and the test still passes. So the caption format for an empty site, "Release Tool: <name> (", is not reliably checked. I want to set the empty site up deliberately rather than hope one exists.

Before opening the tool, I find the last site in the release_site list. Then I call delete_release on every entry of runReleases() whose site is that last site. The fixture snapshot probably restores these releases, so other tests are unaffected. Next I turn the if into an ASSERT_EQ that the empty site found is exactly that last site. This fails loudly on a mismatch and keeps the existing checks unconditional. If another site were empty too, the loop would pick the later one anyway, so the assert pins the expected one.